When several insert requests carrying the same requestId arrive at the receiver at the same moment for an existing table, the document's rows should go in only once. The first request should report its inserted row count. The others should wait until that insert has committed, then answer that the document is already in. Today only concurrent table creation under names that differ in case or schema is covered by tests. The duplicate-requestId race is not checked at all, so a double insert of one document could go unnoticed.

The existing test, concurrentCreationsMakeOneTable, starts a receiver with --create-tables. It posts three 4000-row inserts at once, into "race", "RACE" and "public.race". It expects every reply to read "4000件の行を挿入しました。", and it expects one table named race (case-insensitively) holding 12000 rows. That covers the creation race, but nothing exercises requests that share a requestId. When retries or duplicated posts overlap, the receiver should insert the rows once and tell the other callers the document is already present. Without a test, a regression there would double the data silently.

I could add a second, separate test. The setup would be nearly identical, though: a temp dir, a receiver, three concurrent posts, waiting for all replies, then counting rows in the one matching table. So I'm turning the test into a data-driven concurrentRequestsLandOnce. Its columns are the table names, an optional requestId suffix appended to the form body, and the expected row total. The "names across case" row keeps the old behaviour: no requestId, --create-tables on, 12000 rows. The "one requestId" row creates table once up front through m_check, because this race is about inserts into an existing table and not about creation. That row drops --create-tables, posts into "once", "ONCE" and "once" with "&requestId=r1", and expects 4000 rows.

The replies now differ by case, so I can't compare each one to a fixed string. The duplicate answer probably carries more detail after the first 、, so I cut each reply at that character and compare only the prefix. I then count how many prefixes are the inserted message, rows / 4000 of them, and how many are "この文書は既に挿入されています（4000件", the remaining 3 − rows / 4000. Counting makes the order of arrival irrelevant, which matters because any of the three requests may win. The first row still demands three plain inserts. The table lookup compares the lowercased relname with the first name in the list, so it finds race or once. It also still asserts that exactly one pg_class entry matches.

The receiver itself has to change elsewhere. The waiting requests need to block on the record's key until the first transaction commits, and not fail or insert again. They then need to produce the already-inserted answer with the count. I still need to check exactly how the receiver formats that answer, so the prefix I compare against stays valid. The comment above the test describes both cases.

The test should pin down three things. The duplicate requests must neither error nor time out within the 60-second wait. Exactly one of them reports inserting the rows. The table ends up with 4000 rows and not 12000. The case variants of the name must also resolve to the same existing table, so mixing "ONCE" and "once" still counts as one document.